Storing a string value through the toolkit's registry helper takes three separate trips to the registry: create or open the key, set the value, close it. A store that could do the whole write as one step never gets the chance. The helper should hand the registry the whole write at once, and callers should see exactly what they see today. That means the same status, the key left created when only the value fails, an empty value stored and reported back as a single space, and the value name and value rewritten to their ANSI form only when the key was actually opened.

Today SetRegKeyValue calls CreateKey, wraps the handle in a RegKey so it closes, and then calls SetValue. The data is the ANSI text plus a terminating zero. Only after the key is open does it touch the caller's value name and value. It sets SubKeyValue to one space if the value is empty, and it runs SubKeyName and SubKeyValue through CrossToAnsi, which probably writes the converted text back into them. So the caller's name and value change only once the key is open. If they were converted up front, a failed CreateKey would alter them, and that would be wrong. To keep that timing while handing the registry a single call, I need the registry to report whether the key got opened. The new Registry call I plan to use has an out flag for exactly that. Its default body composes the three steps, and a store can override it to run them as one transaction.

So I convert the key name with CrossToAnsi before the call, as before. I take the value name with plain ToAnsi, and the value text as either a space or ToAnsi. When the opened flag comes back true, I write the caller's SubKeyName and SubKeyValue back with FromAnsi. GetRegKeyValue gets the same treatment through the query form. Tests should pin down several cases. A failed key open leaves SubKeyName and SubKeyValue untouched. A failed set after the key opened still rewrites them and leaves the key in place. An empty value is stored as a space with its zero, and the caller sees the space. Each store's own one-call form should also answer exactly as the composed version does.